On high-DPI screens the lazily loaded pictures in these widgets come out blurry. The double-resolution artwork that exists for them is never picked up. Each picture should appear at full sharpness on such displays and keep its current look on normal ones.

Today ensureDecoded does nothing if the label is hidden or already has a pixmap. Otherwise it builds a QPixmap straight from the path in the label's "resource" property. A QPixmap made that way loads only the named file at a device pixel ratio of 1. On a 2x screen Qt then scales it up, so the image is soft even though a "@2x" variant is probably sitting next to it. QIcon resolves those variants. Asking it for a pixmap at the label's size and devicePixelRatioF() returns the best-resolution file, tagged with the correct ratio.

I could probe for the "@2x" name by hand and call setDevicePixelRatio myself. QIcon already does that lookup, though, and it handles fractional ratios too. One caveat is that QIcon::pixmap never scales up past the source image. So the label's size must match the picture's logical size, which the geometry passed to picture() probably sets. A test should check that on a 2x ratio the resulting pixmap reports ratio 2 and has twice the label's size in device pixels.